The main form writes its diagnostic lines to stderr in four places: the values-lost cost report when a sequence stops, the failure to save a pairing, the report of refused value sets, and the note when sending resumes. Each place formats and writes the line itself. These messages should all go out through one shared error-output path, so they behave the same everywhere and later changes to error reporting only have to be made once.

Right now `StopSequence`, `PressDataIn` and `SendValues` each call `std::fprintf(stderr, "%s\n", ...)`, or in the pairing case a format string with "Pairing not saved: %s\n". The text is built as a `std::string` (`ValuesLostReport(...)`) or taken from an optional string (`FValuesLost.RunEnds()`, `SetSent()`) and then passed in as `c_str()`, or in the pairing case as `e.what()`. So the same "write one line to the error output" step is written out by hand four times, and the form depends directly on stdio. I plan to send all four through one helper in the lcl platform layer, `WriteErrorLine`, which takes the string and adds the newline. Each call site then passes only the message: `*cost`, `*ended`, the report string, or "Pairing not saved: " joined with `e.what()`.

I keep the pairing prefix text exactly as it is, and I keep the flow around each call as it is: the early return when `SetDropped()` is false, and the optional checks before dereferencing. Whatever else in the project writes to stderr probably ought to move to the helper as well, but that needs its own look. The new header has to be included here, with the helper declared and defined alongside the other lcl sources. A test should check that the helper writes the text followed by exactly one newline. It should also check that the pairing failure still produces "Pairing not saved: " followed by the exception text.